Branch and cut does not report its search tree. Other branch-and-bound methods can draw their tree of nodes, but a branch-and-cut run gives nothing to draw. This holds for a straight run and for a run watched step by step, whose steps are LP rounds and not nodes. The proof's nodes should appear in the tree. Each node should carry its parent, its branching decision, its bound and its outcome. A stepped run should bring the same nodes as a straight run.

In this header the step event handed to SearchProgress::step describes a single step. A Node step's own fields (decision, decisionExcluded, bound and so on) are what the tree picture reads. Branch and cut steps through LP rounds, though, so no step of its own stands for a node. The plan is to have the branch-and-cut walk record each node as it is settled: pruned, infeasible, a tour, or branched. It will keep those nodes and hand them out with the next round's event. For that the event needs a way to carry a batch of SearchTreeNode values, and the simplest is a std::span member, valid only during the call, like the matrix pointer. The span needs SearchTreeNode to be a complete type, so the struct has to move above StepEvent. Its content stays the same.

In the walk, each Node also has to remember its parent's number so that children can name it. The root's parent is 0. Searches that only look for a tour with an arc forced are not part of the proof, so they should not be drawn. The settled list is cleared after each round is reported. The result's tree probably needs the same nodes too; that still needs a look. A test should solve several tables and check these things. The first node is the root. Numbers increase. Every parent is an earlier node whose outcome is Branched. Siblings decide the same edge in opposite directions. The nodes gathered from the stepped events match the result's tree.